The screen model of a PTY session takes output in whatever chunks the reader thread gets. When a multi-byte UTF-8 character is split across two chunks, libvterm garbles it, so the rendered text shows the wrong glyph. Waiting code also cannot tell when the CLI has finished drawing. It sleeps a fixed tick and then snapshots, which is slow and can catch a half-drawn screen. Characters split across chunks should render intact. Callers should also learn, per chunk, whether the output so far ends a complete redraw, so they can read the screen as soon as a frame is done.

Today Screen::feed passes each chunk straight to vterm_input_write and returns nothing. A chunk that stops partway through a UTF-8 sequence leaves libvterm with a truncated character, and the next write begins with stray continuation bytes, so the character comes out garbled. Nothing about the stream's shape reaches the caller either. The turn-waiting code in the pty layer therefore polls on a timer instead of reacting when the CLI has drawn.

For UTF-8 I scan back at most three bytes from the end of the bytes to be written. Continuation bytes are skipped until a lead byte turns up. If that lead byte needs more bytes than are present, I hold that suffix in a new held string on Impl and prepend it to the next chunk. If no lead byte appears within three bytes, nothing is held. Escape sequences already survive splits inside libvterm, so I only handle the UTF-8 case. Holding bytes back is simpler than repairing cells after the fact, and it costs nothing when chunks line up.

For frame ends, the CLI finishes each redraw by placing the cursor with "ESC [ row ; col H" or by setting the title, which ends in BEL. That terminator can itself be split across chunks, so I keep a rolling tail of the last 24 bytes actually written and test the pattern against that tail rather than the chunk. The pattern is digits, one semicolon, digits, '[', then ESC immediately before the '['. Anything else before 'H' fails. feed now returns true only when nothing was held back and the tail ends a frame. A chunk that is only a partial character returns false without writing. In the header, ScreenParser::feed takes the result and, after releasing its mutex, notifies a frames ChangeSignal. That lets the turn wait and the paste wait react to output rather than sleep. The header comment needs to describe the held bytes and the return value.

Tests should cover several cases. A two-, three- and four-byte character split at every byte boundary must render correctly. A chunk made of only a lead byte must return false and print nothing yet. "ESC[12;34H" must be detected whole and when split anywhere, including between ESC and '['. "[12;34H" without ESC must fail, as must a sequence with no digits on either side of the semicolon. A BEL ending must count. A frame end followed by a partial UTF-8 tail in the same chunk must return false.